The thread-priority tests only pass on a machine with at least two cores, with the test process started at ordinary niceness. Under `nice -n 10` or higher, they expect background work at exactly nice 10 and a refused lift to leave the thread reported as background. On a single-core box or a one-CPU container, they demand that a parallel loop spread over two threads, and wait for a second thread that never comes. The tests should hold wherever the suite is run, so CI runners and constrained containers give real signal instead of spurious failures.

Today the priority tests compare a background thread's niceness against `BlockingExecutor::backgroundNice()` or a literal 10. They assume a background thread always sits strictly below the foreground. If the process starts at nice 10 or above, that isn't true: an unprivileged thread cannot go below where the process began, so background work simply runs at the started nice. In `ALiftTheSystemRefusesLeavesTheWorkInTheBackground`, the background niceness is then the same as the process's own. There is nothing to lift, so the lift stands, and the executor reports the thread as `userInitiated` rather than `background`. The test as written asserts `background` regardless, and fails.

The fix I want is for the test to state the rule itself rather than ask the executor what it thinks. Background nice is `std::max(10, startedNice)`, where `startedNice` is the niceness read once at namespace scope through `niceNow()`. Reading it during static initialisation matters. It has to happen before any test lowers a thread, otherwise a later read could pick up a thread some earlier test already pushed down. Checking the executor against its own accessor would prove nothing if the accessor were wrong.

With that value in hand, the refused-lift test expects `seen.nice` to equal `backgroundNice`. Its priority should be `background` only when `backgroundNice > startedNice`, and `userInitiated` otherwise. I'll stream the started nice into the failure message so a failing run says which case it was in. `ThreadsARequestMakesRunAtItsPriority` and `ParallelWorkRunsAtItsRequestsPriorityOnEveryThread` get the same substitution in their nice expectations.

The second problem is core count. `nicesOfBands` has its first band wait up to 60 seconds for a second thread to join, and the parallel test asserts `bands.threads >= 2`. On one core the loop only ever has one thread. The wait runs to its timeout and the assertion fails. I'll add `threadsOfALoop()`, which is `std::min(2, Cores::count())`, and use it both in the wait predicate and in the assertion. That way a one-core machine asks for one thread and doesn't stall. The assertion message will carry `Cores::count()` so a failure shows how many cores it saw.

This is only a relaxation in the degenerate case: with two or more cores, the check still demands two threads, so it still pins that a worker thread ran at the right niceness. The comment on `Bands` should say the wait applies only where the process has another core. The closing check that `Cores::backgroundHelpers()` equals `Cores::count() - 1` already fits one core, since it expects zero helpers there.

The same assumptions live elsewhere and need the same treatment. The `BlockingExecutor` test hard-codes nice 10 for background threads and should use the same max-of-10-and-started rule. The render pipeline builds a task arena of width 2 when planes pass through. On one core, or under a TBB parallelism cap, TBB warns about that width on standard error. That arena should be clamped to `Cores::count()` and the global parallelism limit, and the render test's expectation of 2 threads becomes `std::min(2, Cores::count())`. The reader-budget and scrub tests also bake in this machine's core count, so they probably need a look too. As for what the tests should pin down: background work runs at the higher of 10 and the started nice on every thread that takes it, and a loop uses as many threads as the process can run, up to two.